Checking whether an encoder's output is usable can hang for a long time. The first step asks the media-information library for the file's size, and the library reads through the file as far as it wants first. On a slow or network drive, or with a file that keeps growing, this can go on far too long. Meanwhile the job just waits and the user sees nothing happen. The size check should finish within a bounded time and still give the right size. Every other use of the library should keep reading the file as fully as it does today.

Today `OutputLooksValid` gets the size through `FileSize(path)`, which probably builds a `FedFile` and asks for the general stream's `FileSize`. `FedFile` opens the file and hands it to `FeedFile`. `FeedFile` tells the library the total size through `api.init(handle, size, 0)`, then reads block after block, following the seeks the library asks for. It stops only when the library has seen enough, when a read returns nothing, or after 100000 reads. On a slow drive that bound means little, so `OutputLooksValid` has no time limit at all. The rest of the output check is moving to a deadline of its own (`MeasureStreams` with a time point), so this first step would become the only unbounded one.

The size is handed to the library before any block is read. So stopping the feed early still leaves a correct `FileSize` to query, and that field is all this caller needs. I'll give `FeedFile` a `Deadline`, a steady-clock time point, and test it in the loop condition next to the read cap. I'll thread it through the `FedFile` constructor with a default of `Deadline::max()`, so every other `FedFile` user reads exactly as before. `OutputLooksValid` will then build its own `FedFile` with a deadline ten seconds out and read `FileSize` from it, returning an empty string when the file is not open. I won't add a deadline parameter to `FileSize` itself. The point of that helper for other callers still needs a look, and changing it would widen the change. Checking the clock between reads is simpler than interrupting a read that has already started.

That choice has limits. One read can still start just before the deadline and take as long as the drive needs. A deadline that has already passed means no block is read, but the size should still be there. A test should pin down that `FileSize` comes back right when the deadline is already past, and that the default deadline reads the whole file as before. It should also confirm that an empty or zero size still fails the check.